The loop in headingsOf that splits a caption into headings is hard to follow. It juggles indices, space-run lengths and restart positions. Rewrite it so readers can see the rule (three or more spaces separate headings, one or two stay inside) while captions split as they do today.

Right now headingsOf trims the caption and walks it by index. At each position it counts the run of spaces. At the end of the text, or on a run of three or more, it cuts the slice from start to i, trims it, and keeps it if it is non-empty. Then it jumps start and i past the run. The `i <= text.size()` bound, the `std::max(run, 1)` step and the reassignment of i inside the loop make it hard to check that nothing is skipped or read twice. I would rather do one pass over the characters. It holds the current heading and a count of pending spaces. When a non-space arrives, it either closes the heading (three or more spaces) or puts the one or two spaces back into it.

Because the caption is trimmed and splits happen only at space runs, no heading can be empty or have leading or trailing spaces. So the per-heading trim and the empty check can go, except for one final flush of the last heading. One edge needs a look. The old per-heading trim also stripped tabs or other whitespace that sat right next to a separator run, and the new walk counts only ' '. Tests should cover an empty caption, a single heading, internal single and double spaces, runs of exactly three and of more than three, and that edge case.